The test helpers that read FIR v7.1 channel data into the four host record types (real, complex, mpz, mpz-complex) are eight hand-written overloads. Each type has a `get` overload that reads the whole vector or a single channel, and a `set_sink` overload. The only real differences between them are which API suffix is called and which of the two output pointer slots the record goes into. That makes the block long and easy to get wrong: swapping the `nullptr` position for one type would go unnoticed. The behaviour must stay exactly as it is, but the per-type variation should sit in one place.

Today there are four `get` overloads and four `set_sink` overloads, one of each per record type. Every `get` picks between `zeb_fir_v7_1_data_get_channel...` and `zeb_fir_v7_1_data_get...` depending on `one`. Every `set_sink` calls `zeb_fir_v7_1_set_data_sink...`. Two things vary by type. The first is the suffix: nothing for real and complex, `_mpz` for mpz and mpz-complex. The second is whether the record goes in the first output slot with `nullptr` second (real, mpz) or the other way round (complex, mpz-complex). All three API families share that same suffix and slot pattern, so a type's two facts are currently written out three times.

I'll write a local macro that takes the record type, the suffix, and the argument tail as `__VA_ARGS__`. Each expansion emits that type's `get` and `set_sink` overloads, and four invocations replace the eight bodies. Token pasting with `##SUFFIX` works when SUFFIX is empty, and the tail gets the slot order right in one spot. I could have used a template with a traits struct per type, but that would need function pointers or tag dispatch for three different C entry points plus the slot order. It would come out no shorter than what exists now. A variadic macro keeps the call sites exactly as they are: same overload names, same signatures, same `inline` functions taking `const Model&`. I'll `#undef` it right after use so it can't leak into the rest of the file.

Edge cases: the tail must expand to exactly two arguments after `*m`, in the same order the old code used. An empty SUFFIX argument has to be accepted, which it is in C++11 and later. The expansions must produce the same overload set, so that later helpers like `get_vectors`, which probably call `get` and `set_sink` through overload resolution, resolve the same way. Nothing outside this block should need to change, though I'd still check that nothing else in the project defines a macro with the same name.

For tests, the existing suites that read real, complex, mpz and mpz-complex data, both whole-vector and per-channel, and through sinks, should keep passing unchanged. A swapped slot would show up as an error status or an empty record for that type. I'll make sure each of the four types is exercised through both `one` paths and through `set_sink`.